The -C check mode cannot see where a page or the whole document ends. Rules from the help compiler that apply at a page break, or at the end of the document, therefore go unchecked. Checks should learn of both events, so that such rules can warn at the right source line.

Right now cmd_end writes the closing brace and the plain-text line end. cmd_page clears the header name, the collapse_tabs setting and the link marks. Neither one tells ctx.checks anything, so whatever check notes the checker keeps cannot be flushed or judged at a page or document boundary. I am adding two hooks. ctx.checks.note_end is called after the final output, and it gets ctx.writer.column so a rule can look at where the writer stands on the last line. ctx.checks.note_page is called at the end of cmd_page, once the per-page state is reset. This means pulling in the check notes header. The checker gets its facts from these calls; it does not have to work the boundaries out from the output.

Those hooks only matter if tests run a whole document. So the parameterised check cases need to wrap each source as ".start " … ".end\r\n". The include-order test needs the same wrapping. The parameterised test's shared assertions move into expect_warnings, which still checks two things: that -C adds only warnings, and that it leaves the output unchanged.